The archiver and transfer code works out "the directory part of a path" and "the path without its closing backslash" by hand in several places: inline in the extract and convert routines and in the transfer command. Each copy is slightly different in form, which makes them easy to let drift apart. I want these rules defined once and shared, with extract, convert and transfer behaving exactly as they do now.

Right now `extractToDirectory` finds the last backslash in the destination and takes everything up to and including it, or "" if there is none. `convertArchives` does the same through a local `directoryOf` lambda, applied to both source and destination. `transferCommand` does it for conversions with `erase(find_last_of('\\') + 1)`. That relies on npos plus one wrapping to zero, so a path without a backslash is cleared entirely. The result matches the other copies, but only by accident of the arithmetic. `withoutBackslash` lives in this file, while `transferCommand` open-codes the same pop_back on its `trimmed` copy. I'll add `directoryPart` beside `withBackslash` in the shared helpers, move `withoutBackslash` there with it, and declare both in the header with comments on their contract. Then every caller can use them.

I'm choosing a shared function over promoting the convert lambda or keeping this file's `withoutBackslash`, because the transfer command needs both rules too. None of the results should change. "C:\A\B.ZIP" gives "C:\A\", a name with no backslash gives "", "C:\" trimmed gives "C:", and "" stays "". Tagged extract and convert still use the destination as given, or with a backslash added. I need to check that nothing else defined its own `withoutBackslash`, which would clash once the shared one exists. Tests should pin the examples above for both helpers. They should also cover a trailing-backslash input to `directoryPart`, which should come back unchanged.